Two gaps in the main window need closing, each with tests that hold them in place.

First, keyboard users have no way to reach the servo controls. Tab stops only at the four settings. F6 and Shift+F6 should step through the servo selector, the sweep start and end, the test slider and Upload settings, wrapping at either end and skipping the slider while its panel is hidden. The arrow keys should move whichever control has the focus, and Escape should return to the board address.

Second, under a dark desktop scheme the servo label and the test panel's labels lose contrast against their backgrounds and become hard to read. Both the light and the dark scheme need readable text there.

Today keyboardCommands takes a single QKeyCombination per row and clicks it on Edit1. When no file request, message box or popup menu results, it reports "beep" or "nothing". That form cannot express the new behaviour. Moving through the servo controls takes several presses in a row, and each press goes to whatever widget holds the focus at that moment, not to Edit1. The outcome that matters is also neither a box nor a menu. It is where the focus ends up and whether the control there changed anything.

I am switching the column to QKeySequence, which holds up to four keys written comma-separated. "F6, F6, F6, F6" uses all four slots, so no row may need more. The loop clicks each key on QApplication::focusWidget() so that every press follows the focus. In the outcome lambda, the "nothing" fallback becomes the focus widget's objectName plus servo 0's sweep start, read from settings.sweepStarts[0]. This is where I need to confirm that the fixture exposes settings under that name. The beep check stays ahead of it, so a stray beep still shows up as "beep". The existing Ctrl+O, Ctrl+S, Alt+U and F10 rows carry over, written as key-sequence strings.

The new rows pin down the route's edges:
- Four F6 presses from the address land on Button1 with the start unchanged at 1843. Button1 is the fifth member of the route, so reaching it in four presses proves the hidden test slider is skipped.
- Two Shift+F6 presses land on endSweep, which pins backward movement.
- Shift+F6 followed by F6 lands on Selector, which pins the wrap.
- F6, F6, Right, Esc should move the start from 1843 to 1846 and leave the focus back on Edit1. This shows that the arrow acts on the focused control and that Escape returns the focus to the address.

For colours, the test panel stays green in every scheme. Label12 and Label51 sit on that green, so white dark-scheme text on it is unreadable. Label6 uses the Light role as its background, which is white in one scheme but can be mid grey or darker in another. So a fixed text colour fails somewhere, and the text has to be chosen from the ground it actually sits on.

The new test therefore measures rather than asserting a particular colour. It runs each of the three labels under the unchanged palette and under a dark palette: white WindowText, a near-black Window, and a Light shade of 0x979797. One extra row gives Label6 a deep light shade of 0x4a4947. That row catches a fix that only ever picks dark text.

The test reads the label's own foreground and background roles from its own palette, so it checks what will actually be painted. From those colours it computes WCAG relative luminance, using the sRGB linearisation with the 0.04045 knee and the 0.2126/0.7152/0.0722 weights. It adds 0.05 to each luminance, takes the ratio of the larger to the smaller, and requires at least 4.5, reporting the ratio when the check fails. The calculation needs std::pow from cmath. It also needs std::ranges::max and min, and I still need to check that algorithm is included in this file.